Opening a large diary is slow before its summary list appears. The list reads every card in file order, one at a time, writes one entry per named card, and then turns each entry into a display string one by one. With tens of thousands of cards this delay is noticeable. Loading should take clearly less time, and there should be a way to get every entry's text in one call. The result must not change: the same entries, in file order, with unnamed cards left out. A read error must still be reported.

Today `SummaryList::load` takes the card count from the file size. It reserves `cards * Summary::kMaxEntry` bytes in `buf_` and room in `offsets_`, then makes one `DiaryFile::forEachRecord` pass. For each listed record it calls `Summary::appendEntry` and pushes the new end offset. This runs on a single thread from start to finish. Every 4 KB page of a buffer tens of megabytes long faults on first write. Callers that want the decoded strings have only `text(i)`, one entry at a time.

The per-card work does not depend on other cards, so I split the cards into two ranges and process both with `inHalves`, probably at the same time. Since an entry is never longer than `kMaxEntry`, each half can write straight into its own region of the reserved buffer. That region starts at `start + from * kMaxEntry`, so the two halves never overlap and no locking is needed. Afterwards the first half's offsets are copied as they are. The second half is moved down with one `memmove` so it follows the first, and its offsets are shifted by the distance moved. I could have used two separate byte arrays and concatenated them, but that costs an extra copy and an extra allocation. I also cannot use `appendEntry` here, because it resizes the array for each entry. So `Summary` needs a raw writer, `writeEntry`, that returns the end pointer, and `appendEntry` then calls it. `DiaryFile::forEachRecord` needs an overload that takes a card range and clamps it to the real count. The old overload forwards to it with 0 and the max value.

I call `reserve` before `resize` because resize alone could round the capacity up, and the whole point is to allocate exactly once. Where `MADV_HUGEPAGE` exists, I advise the 2 MB-aligned part inside the written region to use large pages, which cuts the fault count. Elsewhere the helper does nothing.

Edge cases matter. When the size gives zero cards, or so many that `cards * kMaxEntry` could overflow, I fall back to a plain sequential pass from card 0. If the file grows after its size is taken, cards from `cards` onward are appended sequentially at the end. If it shrinks, the range overload clamps to the count. If the first half fails to read, the second half is not joined, because that would leave a gap in file order. `buf_` is trimmed to what was actually written and `false` is returned. If only the second half fails, its partial entries are still kept in order and `false` is still returned. Anything already in `buf_` before the call stays in front, since every position is measured from `start`.

For the strings, a bulk `texts()` resizes the list once and fills it in two halves. Assigning into a slot frees that slot's previous string, whose header has usually dropped out of the cache. So I prefetch the header a few slots ahead, and only when that slot is not null. Which callers should switch to the bulk call still needs a look.

The test has to use a diary big enough to be split; I'll use 9001 cards. Some cards should be unnamed, every seventh one, so both halves skip entries at varying points. Notes should vary in length and include non-ASCII text. The test then checks that the entry count, each entry's bytes and each decoded text match what `Summary::entry` and `Win1252::decode` give when the file is read in order.